Sort's temporary files are opened by name with an ordinary open, so a file or link already sitting at the chosen name gets opened or followed. They should instead be newly created, readable only by their owner, and still used as ordinary streams. That needs a way to put a stream over a descriptor that is already open, and tests for it.

Today `fopen` is the only way to get a stream. It checks the mode's first letter, takes a free entry, opens the path and sets the text or binary translation inline. Sort has to create the file with `open` using `OF_CREAT | OF_EXCL` and an owner-only mode, then wrap the descriptor. So I am moving the translation and entry setup into a shared `attach` and adding `fdopen(fd, mode)`. It validates the mode the same way but opens nothing. If it returns null the descriptor stays the caller's, so sort closes it on failure.

The test should pin three things. First, the mode's translation applies over an existing descriptor: "a\r\nb" reads back as "a\nb" with "rt", and unchanged with "rb" or "r+b". Second, closing the stream closes the descriptor, so a later `rt::close(fd)` returns -1. Third, an unknown mode such as "x" gives null. The file is rewritten on each pass so every case reads the same bytes.